The switch-lot benchmark throws a logic_error when the item table is not on the current lot. A throw from a benchmark function is a poor way to fail a run, and the check also fires when the file has parts missing, where the mismatch has an innocent cause. The failure should be reported as a benchmark error and the run should go on. Setting up "the tables as the open command leaves them" is repeated across benchmarks and should be written once. The three-argument registrations should be written more compactly.

Today SwitchLot opens an ItemTable, wraps it in a LotTable and calls Build. Then it cycles through lots with GoNext, wrapping to GoFirst at the end. After the loop it compares items.id_item with lots.id_item and throws std::logic_error on a mismatch. Only after that does it set the label from MissingLiveParts(true). PostPrice sets up the same open-and-build sequence by hand. I want a single helper, OpenLotAuction, that opens the items and builds the lots, with the LotTable member initialized from the items member declared before it. Both benchmarks can take items as a reference into it.

For the check, I compute the missing-parts string first. I only treat a mismatch as an error when nothing is missing, because with live parts absent the filtered item table probably cannot follow the lot, and that case is already described by the label. A mismatch becomes state.SkipWithError instead of a throw, so the framework records the failure against this benchmark and keeps running the others. I still set the label and the lot_rows counter afterwards. The stdexcept include is then no longer needed.

The registrations change from three Arg calls to ArgsProduct with the same kSmall, kMedium and kLarge. This should produce the same set of runs. I make the same change in the other benchmark files that are being touched. A test, or simply a run, should confirm three instances per benchmark. It should also confirm that a complete file ends on a consistent lot with no error, and that a file with missing parts carries its label without being marked as skipped.